The sidebar footer should offer a quick appearance switch with three choices: light, dark and custom colours. It should show which one is in effect. When the appearance follows the system, the mark should match the system's current scheme. When custom colours are on, custom should be marked whatever the base appearance is. Picking light or dark should turn custom colours off. Picking custom should toggle them. The footer's accent colour should also follow the user's chosen accent only while custom colours are on. This lets people change the look without opening settings.

The sidebar model already has footer actions such as toggleActivity, which flips a flag on the store. Nothing in it speaks for the appearance settings, though. The store keeps an appearance mode (light, dark or system), a customColours flag and an accentHex. So the footer has no way to tell which of its three segments to mark, and no way to change any of them. I'll add two invokable methods. appearanceChoice(bool systemDark) returns "light", "dark" or "custom". chooseAppearance(QString) writes the choice back through changeSettings, so the settings change in one call.

The system scheme is a UI-side fact. That is why appearanceChoice takes systemDark as an argument instead of looking it up inside the model, and a unit test can then feed in both cases. The order of checks matters. customColours has to win first, even over an explicit dark mode. Only after that does system resolve through systemDark, and then light and dark map straight across. In chooseAppearance, "custom" flips customColours and does not touch the base appearance, so toggling it off again brings back what the user had before. Light and dark clear customColours and set the mode in the same change. Any other string is ignored, so a stray value from QML does nothing.

The data-driven test should cover light, dark, system with the system dark, system with it light, and custom colours beating dark. It should then go through the sequence: choose dark, which clears custom; choose custom, which sets it and marks custom; choose custom again, which clears it. A separate test should pin the accent. With an accentHex set but custom colours off, accent() gives the default blue (0, 122, 255). Once custom colours are on, it gives the stored colour. The existing accent() may need a check that it honours this rule. On the view side, hovering the footer should hide the status line and show the controls, and the line should come back when the pointer leaves.